When any graphics have been drawn, the terminal window blends the whole graphics layer over every repainted region. So a small drawing in one corner makes every line of streaming text pay for compositing the layer. Compositing should cover only the area where the layer actually holds visible pixels.

Right now paintEvent checks GfxComposed() and, if it holds, draws Term.Image2 over every region rectangle r. The graphics engine only keeps a Painted flag, which says nothing about where the ink is. I'll keep a running bounding box, InkBounds, on TGraphics. TCanvas already builds a box of what it wrote for Damage, so it can add the same box to a second rect. GfxClear resets InkBounds only when the clear covers the whole layer. A partial clear just leaves the box loose, and that is harmless. GfxScroll moves pixels within its rectangle, so if the ink touches that area, InkBounds grows to cover it. SetScreenFont recreates Image2 and must also reset InkBounds. paintEvent then draws r & ink.

A loose box is fine. A box that misses any pixel is not. The fuzz test with the damage check should also confirm that no nonzero pixel of Image2 lies outside InkBounds after each byte. A dedicated unit test should pin tight bounds for lines and plots, empty bounds after a full clear, and bounds that still hold the ink after scrolls.